The test of opening a resource file over the default template does not use a realistic default template. A user's templates/default.tsm is often saved on an earlier day, holds contributors and a creator role, and may carry a language that no field keeps. Such a template must be applied silently under every resource file the browser opens. Opening the template itself must still name exactly what it cannot keep.

Today the test starts the main window and opens resource files against whatever default template is there. Nothing in it has contributors, an older date or a foreign language, so it cannot show whether the template's own losses leak into every file opened. I want a template that is truly written, not hand-made XML. So I build a cleared Record12 with a contributor in lstFiles, an author in metadataAuthorsText and "Creator" in cboCreatorRole. I write it with writeDocument12 for the Aggregation writer, with a WriteContext12 whose today is yesterday, and save it to templates/default.tsm. The earlier day matters because a real template keeps the date it was saved, which differs from the day the writers stamp now. To add a language the editor drops, I change the title's langstring from "x-none" to "en" in the written text. That replacement depends on the writer's exact CRLF and indentation, so it breaks if the layout changes.

The test then opens the template directly with openTemplate. The dialogs must hold exactly one message: the "x-none" line naming "en". Contributors, role and date must produce nothing. After that I clear the dialogs, so the existing per-file checks prove the template is read under every resource file without a word.